In WindowedSource, the logic that binds the source's parameters to a query appears in several places. The scan, the joined place query and bindAndExec each have their own copy of the loop that binds only the parameters the SQL names. The count and null-key queries also repeat the same prepare-then-fail boilerplate before calling bindAndExec. These copies can drift, for example if one stops skipping parameters the driver would reject. I want a single place for the binding rule and for the prepare, bind and exec sequence, with behaviour and error messages unchanged.

Today the loop over m_params appears three times. One copy is in startScan against m_scan, one in startJoined against m_placeQuery, and one inside bindAndExec. Each copy builds the mark as a colon plus the parameter name and binds the value only when the SQL contains that mark, compared case-insensitively. The reason for that filter is not written down anywhere. It exists because the driver refuses a value it has no placeholder for. That is exactly the kind of rule a later edit could drop from one copy and not the others. Separately, the null-key query in startJoined, the count query and the lost-rows query in readLostRows each prepare and, on failure, call fail with lastError().text() and return false. Only then do they call bindAndExec.

I can't simply route the scan and place queries through bindAndExec. In startScan the scan binds and then calls exec itself, and on failure it resets m_scan before reporting. In startJoined, m_placeQuery is prepared and bound there, but it is not executed at that point. So binding has to be separable from execution. I'll pull it into a const bindParameters(QSqlQuery&, const QString&) and keep a comment there explaining why unnamed parameters are skipped. bindAndExec then calls it before exec and keeps its current failure path.

For the three local queries I'll add prepareAndExec. If prepare succeeds, it hands off to bindAndExec. Otherwise it calls fail with the query's last error and returns false, which matches what each call site does today. The messages passed to fail come from the same lastError() calls as before, so what the user sees should not change. The call sites shrink to a single check that returns false. I'll leave the code after exec alone: the next() and lastError() checks in each caller stay where they are.

The header needs declarations for both new private const members next to bindAndExec. Both can be const, as bindAndExec already is, because fail is const. The substring test itself is unchanged, and so is its quirk. A parameter whose name is a prefix of another, such as :id and :idx, still gets bound when only the longer name appears. That behaviour carries over as it is, and this refactor does not address it.

Tests should confirm that a statement naming only some of the parameters still prepares and runs without a driver error. They should also confirm that a statement with no placeholders runs even when parameters are set. A deliberately malformed count or null-key query should fail with the driver's prepare error text reaching fail, and the caller should return false. The joined and scan paths should return the same rows as before for a filtered window.